Best fit of the grid columns gets slow on long lists, and it can also produce columns that are too narrow. Today it reads the text of every row for every visible column. It then measures only the texts with the most characters, so a short text in wide letters can lose to many longer texts in narrow letters, and its column ends up cut off. A best fit should take about the same time whatever the number of rows. It should fit the widest text by its real pixel width. On a long list it should at least fit the rows the user can see and rows spread across the whole list, including the first and last.

Right now `BestFit` builds the full `FRowModel->Records()` list and, for each visible text column, calls `RecordText` on every record. To keep this quick it holds a pool of the texts with the most characters, trims it with `nth_element`, and ends with the 200 longest by `QString::size()`. Only those go through `fm.horizontalAdvance`. Two things go wrong. The `RecordText` calls alone grow with rows times columns, so a list of tens of thousands of rows still costs that much. And character count is the wrong key. Ten `W`s are wider than twenty-odd `l`s, so if a list holds many long narrow strings, the wide one can drop out of the pool and the column gets clipped.

I want to limit the work by rows, not by texts. I'll set a fixed budget of cells and share it among the columns whose width comes from text. Those are the visible ones, minus `CheckBox`, `PictureByValue` and `PictureBytes`, which get their widths without reading texts. `BestFitRows()` gives the budget divided by that column count, and never less than one row. If there are no text columns, the divisor is clamped to 1. Every sampled text is then measured in pixels, so the character-count heuristic goes away. Lists repeat a lot: units, brands, zero amounts. So I'll cache the measured widths in a `QHash<QString,int>` shared across columns, so each distinct string is measured once.

Choosing the sample is the important part. If the whole list fits the budget, `BestFitSample()` returns every record and the result is exact. Otherwise, the rows on screen come first, because what the user is looking at must fit. These are taken from `FView->rowAt(0)` down to the row at the bottom edge of the viewport, capped at half the budget. The rest of the budget goes to an even spread with index `i * (n - 1) / (spread - 1)`, so the first and last records are always included. I could have taken only the first N rows. That is cheaper to write, but it ignores both the screen and the tail of the list.

Edge cases matter here. `rowAt(0)` is -1 for an empty view, and then the screen part is skipped. `rowAt` at the bottom is -1 when the rows end before the viewport does, and then I run to `ViewRowCount() - 1`. `RecordOfViewRow` can return a negative value for rows that are not records, and those are skipped. When the spread has only one slot, it takes record 0 and avoids dividing by zero. A screen row can also appear in the spread. That costs another `RecordText` call and a hash lookup per column. The padding and the `MinWidth()` floor stay as they are, and an empty column still keeps the width of its caption.

The header needs `BestFitRows()` and the budget constant made public so tests can size their data to match. `BestFitSample()` can be private. The comment on `BestFit` should describe the sampling, and the benchmark's description of `BM_BestFit` should no longer say "every row".

Tests should cover two cases. First, a list that exactly fills the sample, plus a short one, with a wide text placed first, in the middle and last among many longer narrow texts. The fitted width must reach the wide text's advance and match a list that holds only that text. Second, a list much longer than the budget, where the wide text is on screen, in the last row, or in the first row while the screen shows another part of the list. Each time the column must still fit it.